Files whose scrap numbers (skID, pfID) or class memo numbers (ndMEMO) go past the 16-bit range are mishandled. Renumbering a class's scraps and deleting a class's scraps cut these values to 16 bits, so large numbers wrap. The wrong records can be matched, renumbered or left behind. Every number a file holds should be carried at its full width, so large or imported files stay consistent.

Right now `RenumberScrapLevNo` casts `row.ndMEMO` to `qint16` for both the value it writes and the one it compares against. `DeleteScrapsOfClass` reads `skID` and `pfID` from `MEMO_IDX` into `qint16` fields of its local `Scrap` struct. Any value above the 16-bit range therefore wraps before it reaches SQLite. The update then compares or writes a different number, and the deletion probably goes on to act on the wrong `skID`/`pfID`, or on none at all. The old counter in `TakeNextNumber` kept new numbers inside the 16-bit bounds. Now it can move up to the file's largest number in use and climb to the `qint64` maximum, so these casts have become a real hazard rather than a theoretical one.

I widen the casts and the struct fields to `qint64`. That matches what `select.integer()` already returns, so nothing is narrowed between the database and the binding. Clamping or rejecting large values would just move the bug somewhere else. The same widening is needed in `ScrapIdentity`, in `RecordView::takeShownScrap`, and in `notePictureSet` and its declaration. Other callers that still hold these ids in 16-bit types need a look too.

A test should build a file with `skID`, `pfID` and `ndMEMO` above 32767. It should then check two things. Deleting the class removes exactly the matching records. Renumbering updates only that class's scraps, with the exact value.